The lookup dialogs now open with focus in the search-value field ("Edit1"). The UI tests that drive these dialogs still assume the old focus, so they type into the wrong place or press Return too few times. The tests need to be updated so they follow the real dialog flow again.

In the month-on-screens test, the callback for the next dialog only sends Return four times and then hands control back. The other suites' comments say the clerk now starts in the search value. So the keystrokes depend on where focus happens to land, and they can go wrong depending on the dialog's starting state. The fix I want is to address the field by name. With digita on "Edit1", the search value is set explicitly, here to an empty string so nothing is filtered, and then the same four Returns move on as before. I prefer this to adding or removing Return presses because naming the field does not depend on tab order.

The same adjustment is needed in the other lookup tests. The DORV700 test should type "MELHORADO" into Edit1 instead of using escreve. The DORV900 and Consolidado tests should clear Edit1 first. The test still has to pin down that the "Agora preencha o registro RSO." message appears afterward.